The code-page test does not follow the formatting the rest of the test suite uses. The QtTest header is included before the header under test, and one comparison line runs past the column limit. It should be brought into line so the tests read consistently and the project's formatter has nothing left to change.

Today this test includes QtTest first and "platform/codepage.h" after it. So codepage.h is only ever compiled after QtTest has pulled in a large set of Qt and standard headers, and a missing include in codepage.h would go unnoticed here. If the header under test comes first, with QtTest in its own block after it, every build of the test checks that codepage.h stands on its own. The large list box, spin edit and history combo box tests get the same ordering, so the convention holds across the controls tests too. If the reorder breaks the build, the fix belongs in codepage.h's own includes, not in the test.

The QStringToAnsi comparison is the one line that is too long. I break it after the first argument and align the expected byte string under the first argument, which is how the formatter wraps QCOMPARE elsewhere. Nothing about the assertions changes: the same texts, code pages and expected results are compared. So the only check is that the test still compiles and passes as before.